The zdreport PDF tool prints its error messages to the user in English, for example for a bad page link or a password PDF cannot hold. The rest of the application speaks Czech. These messages should be given in Czech too, so that users of this Czech program read them in their own language.

Today the tool's stderr carries English text. A link to page "abc" reports "the link to page \"abc\" names no page number; the link was left out", prefixed by the label "Odkaz:". A user password PDF cannot encode reports "The user password contains a character…". The tests for ZdreportPdf match on those English phrases. Other parts of the project are moving the same way: PDF security, CSV import and the data band dialog now expect Czech texts. So the messages themselves need translating where they are produced, probably in the PDF export code shared with the PdfSecurity test. Translating only the test strings would not be enough.

I keep the behaviour the same. The bad link still produces exactly one message across five labels, and the exit code stays 0 with the PDF written. For the bad password the exit code stays 1 and no file is left. The tests should pin the Czech wording: the full link sentence "odkaz na stránku \"abc\" neudává číslo stránky; odkaz byl vynechán", and the password message beginning "Heslo uživatele obsahuje znak".